Charting a device from the archive in kalvo-cli is slow and memory-hungry on large archives. The chart command loads every record the archive holds for the device into memory before drawing one period. With years of minute records, a single day chart costs as much as the whole history. The chart should cost what its period costs, and its output must stay identical to today's. A failure while reading the archive should be reported as an archive error, not mistaken for "no device in the archive".

Today RunArchive checks that the device exists with archive->Device(options.serial). For a chart it then calls LoadRecords, which pulls every record into an ArchiveRecordSource. The default position and the dose conversion come from that loaded source's NewestTime() and Conversion(). So every chart, even a minute one, first materialises the device's full history. The existence check also cannot tell a missing device from a failed read.

I'll fetch a small device head from the index instead: newest time, conversion and hasRecords. If Head returns nothing and LastError() is set, I report it as "archive <action>: <error>". Otherwise I keep the old "no device" message. For the chart I hand the archive, as a shared_ptr, to an ArchivePeriodSource built from that head. It reads only the period being drawn plus the 65535 s reach before it. Newest time and conversion come from the source's head, so the default position is unchanged. I'm not adding a second, windowed loader inside the CLI, because the window also needs this source and sharing it keeps both on one path. A period read that fails leaves the period empty rather than throwing. So after DrawHistoryChart I check records.Error() and fail with "archive chart:" instead of printing an empty chart.

Overlapping records from a clock set back are the hard edge case. The walk's first record depends on positions in the whole sequence, which the source handles by counting neighbours. A test should draw charts at month edges, inside the overlaps, and beyond the newest record at every level, and compare them with the fully loaded source. It should also check that the day walk holds far fewer records than the archive, and that Head agrees with LoadRecords.